Three dialog surfaces that share the recorded-controls base each decide separately whether a control can be reached: the terminal surface, the probe surface and the scripted surface. Each one repeats the same test, that the control exists and is both visible and enabled. The rule should live in one place so that the three stay consistent and a future change to it touches only one spot.

Today TerminalSurface has a private Focusable(id) that looks up the control and returns true when it exists, is visible and is enabled. MoveFocus, Press and the mouse hit-area handling all use it. ProbeSurface::Press and ScriptedSurface::Press each write the same three checks inline, in a different order but with the same meaning. All three classes derive from RecordedControlsSurface, which already owns controls_ and the Control(id) lookup. That base class is the natural home for the check. I'll add a const Usable(id) there, delete Focusable from the terminal surface, and switch the inline checks in the probe and scripted surfaces over to it.

I'm choosing a neutral name instead of lifting Focusable unchanged, because the probe and scripted callers are about pressing, not focus. Behaviour should stay identical. An unknown id still counts as unreachable through the null check, and ProbeSurface keeps its ended_ guard ahead of the call. For the tests, I want focus traversal to skip hidden or disabled controls, clicks on such hit areas to do nothing, and probe or scripted presses on them to fail exactly as they do now.